Moving or raising one of the desktop's own windows (a dock, a panel, the desktop, or the shell's own windows) today fails silently or gets treated like any failed call, so the user sees no reason. Moves and raises should leave those windows alone on every backend, and the layer above should be able to ask why the last move or raise answered false. That way it can tell the user in its own words. Frames on Wayland backends should also stay within what X11 carries, so no compositor arithmetic overflows.

Right now SnapshotBackend::moveResize only raises width and height to at least 1 before handing the frame to place(), and raise goes straight to bringToTop(). The bounds that X11 carries live privately in the GNOME backend, which clamps inside its own place(). Any other snapshot backend gets whatever the caller passed. A coordinate near 2^31 can overflow a compositor's far-edge sum, and any window might be an XWayland client anyway. So I am moving the clamping up into the shared moveResize: position into kPositionMin..kPositionMax, size into 1..kSizeMax. I am exposing the constants on SnapshotBackend so GNOME can drop its copy, and every place() implementation can count on receiving frames within them. The comment on place() needs to say that.

The base backend interface now carries a refusal reason. clearRefusal() resets it, and refused() records it and returns false. Every moveResize and raise has to start by clearing, or a stale DesktopWindow would survive into a later failure caused by a vanished window. Here that means a call at the top of both moveResize and raise, before any early return. The contract on place() and bringToTop() needs to say they leave the desktop's own windows alone and report refused(DesktopWindow). GNOME does this by checking the window's shell flag when the extension answers with an error.

Tests should pin four things. An out-of-range or huge frame reaches place() clamped to the bounds. A zero or negative size becomes 1. refusal() is None after a successful call and after a call on a missing handle, even if the previous call was refused. A desktop window yields false plus DesktopWindow for both move and raise.